Sampling views still rebuild each reply from the shared state. captureDisplay gets only a mode number and reads header, counts, ticks and checksum out of shared(). Views should instead be handed the decoded reply as a value and keep what they show from it. The same reply value should also give the saved row and its time column. That ties the display to the reply actually received, not to whatever the shared sets hold.

Right now SensorBits::captureDisplay(int) ignores its argument and reads ReplyHeader, RawSensorBits, ReplyTicks and ReplyChecksum from shared(). SelfTest does the same, and Matrices picks StabMatrix or InstantMatrix by mode. The skeleton's params are also moving to a single decoder that returns a reply value. So the override has to take that reply: captureDisplay(const Reply&). The panel capture then reads reply.decoded and reply.decoded.frame.ticks. I could keep the int signature and let views look up a cached reply, but the Counting test wrapper and every override would still depend on hidden state. Passing the value is cleaner.

The header declaration changes. The shared_state include in the source can probably go. DecodeSensorBitsReply stays under its name, because callers probably still use it. It just forwards to the orbisk::views decoder over shared().ReplyBytes and the shared sets, and its comment should say that. A test should pin down that the panel shows the ticks and frame of the reply it is handed, and that Counting still counts each capture.